Text search over large files spends more time than it should on two byte-level jobs: counting line feeds and finding the next position where a search text could start. The line-feed count handles only eight bytes per step even on machines with SSE2. When the search texts have only a few distinct first bytes, finding the next start pays for a full per-byte-value lookup even when a match is just a few bytes ahead. Both should be faster on typical input. Counts and positions must stay exactly the same for every size and alignment, and builds without SSE2 must keep working.

CountLineFeeds works eight bytes at a time with a SWAR trick. Each byte lane counts line feeds for up to 255 rounds, then the lanes are folded and added to the total. A plain loop handles the leftover bytes. With SSE2 I can compare sixteen bytes at once. _mm_cmpeq_epi8 against a vector of '\n' gives 0xFF in each matching lane. Subtracting that from an accumulator adds one to the lane. After at most 255 rounds a lane holds at most 255, so it cannot wrap. _mm_sad_epu8 against zero then sums each 8-byte half into a 16-bit value. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. I keep the SWAR version under #else so other targets build unchanged. The count and index move above the #if so that both paths and the shared tail loop use them. Loads are unaligned, so any start address works.

NextCandidate has two modes. If there are more first bytes than nextFirst_ entries, it scans with the isFirst_ table to the end. Otherwise it takes the minimum of a per-byte-value next position over all of firstBytes_. That second mode costs a lookup per distinct first byte, even when a candidate sits in the next few bytes, which is common. I want a short table scan first, bounded at min(size_, i + 16). In the table-only mode the bound is simply size_, so that mode behaves as before. If the short scan finds nothing and reaches size_, I return size_. Otherwise I fall through to the existing lookup with i moved past the bytes already checked. That is correct because none of them can start a candidate. The cached nextFirst_ entries probably already allow i to move forward between calls, but I still need to check how they are refreshed when they lag behind i.

Rather than tuning a larger SWAR word, I use SSE2 where it is available and keep SWAR as the fallback. Sixteen for the near window matches one vector's width and keeps the extra work small when the candidate is far away.

Tests should compare CountLineFeeds against a naive count. They should cover sizes 0 through 17, every start offset, buffers of all line feeds longer than 255 × 16 bytes to exercise the lane bound, and sizes just either side of multiples of 16. For NextCandidate, they should place candidates exactly at offsets 15, 16 and 17 from i, and at the very end of the buffer, in both modes.